Channel readers can get a value at a time (ReadAt) or an interpolated value between records (Interpolate). They cannot ask for the last record at or before a time whose quality is at least a given level (bits 0xC0), together with how long that record stayed in force. Consumers that hold the last good sample need exactly that: value, record time, status and validity duration. Some of them also want it with times in 100-ns units since 1601. A time of 0 should mean "the last one". When nothing qualifies, the status should say so.

Today a channel can seek to a time and step records with ReadRetry in either direction, and ReadAt and Interpolate build on that. Nothing walks the records while filtering on quality. So a caller who wants "the last good value as of t" has to do the stepping itself and has to guess when that value stopped applying. I want a static CHAN::ReadLastValid that returns the record time, the duration, the status and the value. I also want a free ReadHeldSample wrapper that fills a HeldSample struct in 100-ns-since-1601 units. Both need declarations in the header: ReadLastValid next to Interpolate, ReadHeldSample after the class with the HeldSample struct.

The search runs in two passes. If the time is non-zero I Seek there first and return any negative result. Then I step backwards until I reach a record that is kChanOk, whose status masked with 0xC0 is at least the wanted quality masked the same way, and whose time is at or before the requested time. The backward pass stops on kChanNoData or kChanBeforeBegin. Then I step forwards. I skip anything at or before the record I took. A later good record at or before the time replaces it, because seeking may land slightly early. The first non-qualifying record (Ok, NoData, AfterEnd or Gap) marks validEnd, and the duration is validEnd minus the record time. The forward pass stops at the end of data or once it passes the requested time. I prefer this over reusing ReadAt, because ReadAt knows nothing about quality or the next record.

Reads can be flaky. So each loop counts kChanNotReady results and out-of-order times (a time that rises while stepping back, or falls while stepping forward), and gives up after 50 of them. An ordinary in-order walk does not use up that budget. A NotReady left at the end is reported as kChanBeforeBegin. If a record was taken, the result is kChanOk regardless of how the forward walk ended. When nothing qualified, the record time echoes the requested time, the value is default, the duration is 0, and the status carries 0x200000 as a "no valid value" flag unless the forward walk ended on kChanOk. The duration is also 0 when no later record ended the validity.

ReadHeldSample converts the value with the variable's value type ToDouble. It maps a record time of 0 to 0. Any other time becomes seconds times 10,000,000 plus 119600064000000000, and the duration is scaled by the same tick count. It ignores the return code, so callers read the status flag instead.

A test should write three records a minute apart with qualities 0xC0, 0x40 and 0xC0, then query several cases. At t0+100 with quality 0xC0 it should get t0, value 1.0 and duration 60, because the 0x40 record ends that value's validity. At t0+100 with quality 0x40 it should get t0+60, value 2.0 and duration 60. At t0+30 with quality 0 it should get t0. Each case should also check the returned status quality, and the test should check the held-sample conversion for the first case.